When a player picks a folder in the install dialog, the installer leaves the path as it is whenever the game folder's name appears anywhere in it. That is wrong for packages whose default folder has a common name such as \Games. A player's own C:\Games\X, or a folder under the real game folder such as Varsel_DVD\Data, is taken to be the game folder, and the game lands loose in it. Only a chosen folder whose own last name is the game folder's name should be kept unchanged. Every other folder should get the game folder added.

Today the ChosenFolderGetsTheGameFolderUnlessItLiesInOne test encodes the old rule. A folder under the mark (top\mark_name\Data) is expected back unchanged. Plain folders, the folder behind a character (MarkBehindACharacter), and the drive root get game.suffix. GameCases covers the sample's folder, none, another package's folder, and on code page 950 a Big5 name whose last character ends in the byte 0x5C. None of these uses a name a player would likely have among their own folders, so the containment rule never shows its harm here.

The cause is that a path is matched by whether it holds the mark, not by what its last folder is called. With the mark \Games, a player's C:\Games\X holds the mark but is the player's folder. I'm narrowing the rule to the last folder name, ignoring trailing separators, in any case, and splitting by the code page's characters. I'm not just tightening the substring search to whole names anywhere in the path, because the game folder's own name can sit higher up in a player's path. The Big5 case still matters: a 0x5C second byte must not split a name.

In this file I rename the test to ChosenFolderGetsTheGameFolderUnlessItIsOne. Its table gets a row where exactly top\mark_name comes back unchanged, and top\mark_name\Data now expects the suffix appended. I also add a "a common name" GameCase for \Games, with mark name Games, so every dialog test also runs against a common name. The comments above GameCases and the table get updated to say this. The behind-a-character and drive-root rows keep their current expectations. The ChosenDirectory change itself, and its unit tests in the path-rules tests, go alongside. Those tests should pin down case-insensitive matching, trailing separators, and names that only contain or begin with the mark.